Sorting or ordering paths by their raw bytes puts visually identical names in different places depending on Unicode normalization: a name with a precomposed accented letter and the same name written with combining marks do not land together. Ordering should treat canonically equivalent names the same, without slowing the common pure-ASCII case.

The file already wraps utf8proc, with helpers such as hasCharacterPrefix and composed(), which probably returns the NFC form of a string and nothing when utf8proc rejects the input. No helper gives an ordering key, so callers compare raw bytes and NFC and NFD spellings of one name sort apart. I want a function that returns the composed form for use as a sort key. Most paths are plain ASCII, and ASCII is already its own composition, so I check every byte is below 0x80 with std::ranges::all_of (needing <algorithm>) and return a copy straight away. That avoids the allocation and table walk of utf8proc_map.

When composition fails, as with invalid UTF-8, I fall back to the original bytes rather than throwing or returning an empty key, so such names still get a stable order. Callers that sort or compare paths still need a look so they can switch to this key. Tests should pin down that NFC and NFD inputs give equal keys, that ASCII input comes back unchanged, and that malformed UTF-8 comes back as it was.